The rule for which bit a sender puts in the parity position of a byte is written out twice: once in the port checker and once in the simulated line. If the two copies ever drift apart, the checker's expectations stop matching the simulator. There should be one shared definition that both use.

In the port checker, ParityBit(Parity, Value) works out the bit a sender places in the parity slot. It is the inverse of the popcount parity for 'O', the popcount parity for 'E', 0 for 'S', and 1 otherwise. The parity-mismatch test uses it to predict whether a byte sent with c.Sent parity and read back as 'O' should raise CE_RXPARITY. The simulated line has a copy of the same switch, named NinthBit. It uses that copy both when it encodes the ninth bit and when Decode checks parity. The two copies are identical today, but nothing keeps them that way. If one changes, the checker's "expected" flag disagrees with what the sim actually flags.

I'll move the function into the backend header that both files already include, as an inline function with a name that says what it is: ParityBitOf. The header also defines SerialBackend, so this looks like a fitting place. The header gets the <bit> include. The checker drops its own copy and its <bit> include. I'll check whether the sim file still needs <bit> once its NinthBit is gone. Semantics must stay exactly the same, including the default case returning 1 for 'M' and for the stop bit under 'N'. The existing parity-mismatch test should still pass unchanged. A small unit test of ParityBitOf for each parity letter on values with odd and even popcounts would pin the shared rule down.